An external engine can be marked ready by an answer it gave before the matching question was asked. A UCI engine that prints readyok together with uciok counts as ready before isready is sent. An xboard engine that prints pong 1 together with its features counts as ready before ping 1 is sent. A late pong to an earlier ping also counts, even though a newer ping is still unanswered. The engine should become ready only on the answer to the question most recently asked. Otherwise moves and commands can reach an engine that has not caught up.

Today the handshake only looks at the text of an answer. If the line matches what is awaited, such as readyok, uciok, done=1 or pong N, the engine is ready. Nothing checks whether the question was on the wire when the engine wrote that line. So a readyok sent in the same burst as uciok, before isready was written, satisfies the isready that comes afterwards. The same goes for a pong 1 sent with "feature ping=1 done=1" before ping 1 goes out. A pong to an old ping can likewise satisfy a newer one if the matching is too loose.

The cause is that an answer carries no notion of time relative to its question. The fix I want is for every answer to be judged against the moment its question was written. An answer that came in before that moment readies nothing. The engine-interface side already points this way: ConvertResponse takes a tick alongside the line, and GetCommandTicks gives the tick of the last command written. An answer stamped one tick before the question must not ready the engine; one stamped at that tick must. Pings get their own rule. Once a second ping is sent, the awaited text moves from "pong 1" to "pong 2", so the late pong 1 no longer matches.

I considered draining whatever the engine has already written just before sending each question. That is racy, and it silently throws away lines the log should keep. Counting answers instead of timing them breaks when an engine volunteers extra lines. Stamping each line when it is read from the pipe is cheap and keeps the log whole. For this to work, a line that arrives in the same burst as the previous answer must carry an early stamp. That probably means stamping at read time rather than when the handshake gets around to processing the line. This needs a look in the reader.

In this file I test the behaviour end to end against small shell scripts. Each script answers with a case statement. A helper, TakeAnswer, polls PollHandshake until GetAnswerTicks is non-zero. It then returns the text after the tab-separated W/<--- prefix on the last log line that carries it. One table-driven test covers UCI and xboard, which is why I include <functional> for the per-case question. For UCI the engine is ready after uciok, is not ready once SendNew asks isready, stays not ready after the early readyok, and becomes ready on the real one. For xboard the features with ping=1 leave it not ready. The test asks nothing further, because the manager writes ping 1 itself. The early pong 1 must not ready it, and the second pong 1 must.

A second test covers the late pong. The script ignores "ping 1". For any later ping it prints pong 1 and then the matching pong. After the features, GetAwaited reads "pong 1". After SendPing it reads "pong 2". The stray pong 1 must leave the engine not ready, and pong 2 must ready it.

The edge cases I care about are these. An answer exactly at the question's tick counts. An answer one tick earlier does not. An xboard engine that does not request ping must still finish its handshake on done=1 alone. The unit tests elsewhere cover done=1, pong 1, uciok and readyok with explicit ticks on an engine that was never started. These process tests pin down that real pipe timing produces the same result.